The status report and the kit's dry run still describe an update-ring policy, and status also explains quiet-hours settings. The ring is now set by the kit's dated wave schedule, so these lines no longer match how rollout and timing work. Status should list only the policies the agent acts on, and the kit should stop announcing a ring policy.

Today status_mode reads policy values and prints one explanation line per policy. That includes UpdateRing, printed as "this machine takes the last wave of every staged offer", and QuietHoursStart without a length, printed as "no quiet hours". The kit's dry run with --ring early also prints "policy: update ring 0" next to the wave line. The waves are now fixed by date ("early ring is in wave 0, due on ..."), so a per-machine ring policy only misleads. I plan to drop the ring and quiet-hours explanations from status rather than reword them. Where the agent still reads these values needs a look, and I will probably remove that too.

The status test should keep its exact-output check. It no longer seeds UpdateRing or QuietHoursStart, and the expected block goes from the Proxy line straight to "last log lines:". The kit test should keep the wave-0 due-date check, keep rejecting --ring middle, and drop the ring-policy expectation. The Win32 clock test keeps local_minute_of_day, and I can tighten its tolerance check into one modular comparison that still allows the minute to turn over at midnight.